The tool's users read Chinese, but every font error comes out in English. The wording also lives at each spot where a fault is found, so nothing can check which fault happened apart from its English text. Two cases mislead. An empty or plain-text file is read as a broken .hex font and reported line by line, or as holding "no glyphs", when it is simply not a font. A named pipe given as the font hangs the tool. Errors should be in Chinese, begin with the file name (and line, where there is one), and name a supported format when a file is not a font. A pipe should be refused at once.

Today `readHexFont` takes an istream, a `Font&` and a `FontError&` and returns a bool. `FontError` carries a line number and a finished English message. Each fault builds its own sentence where it is detected: `parseGlyphBits` writes "glyph has N hex digits…", the line reader says "longer than 256 characters; it begins …", and so on. `loadFontFile` works the same way. So the tests can only check English substrings, and a translation would mean editing every detection site and every test at once.

The root issue is that what went wrong and how it is said are the same string. I want the readers to return a result that holds either the font or a failure value. The failure value carries a fault kind plus the raw facts: the line, a short echoed piece of the input, a count, or a list of sizes. One function then turns that value into Chinese text, prefixed with the file name and line. Tests can assert the fault kind exactly and the wording separately. Translating the strings in place would be smaller, but then the tests would match Chinese fragments just to tell faults apart, and nothing would keep the "name:line: " prefix the same everywhere. Out-parameters also let a half-filled `Font` leak out on failure. A result type avoids that, and `findFontByFamily` probably wants the same shape.

The misleading messages come from reading any file that is not a BDF, PCF or FreeType font as .hex. I'll only treat a file as .hex when its first non-blank line is a glyph line. That means a code point of 1 to 6 hex digits, a colon, and at least one hex digit, all of them hex. A wrong bit count still counts as .hex, so "0042:00" gets its line-numbered error. Empty input, blank lines only, "hello", a missing colon, "00G1:", a 7-digit code point, "0041:" or "0041:0G" all go to FreeType, which rejects them. That rejection should become a plain "not a font" message that lists the supported formats, including gzip. A .hex file with only glyphs the library doesn't need, Thai for instance, is a different case: it reports that no needed glyphs are present.

For the pipe, I'll stat the path before opening it and refuse anything that isn't a regular file. A folder and a FIFO each get their own wording, under the same fault kind. Since a whole file is now read into memory either way (the gzip path already caps unpacking at 64 MiB), the line reader can split a `string_view` on LF. It drops a trailing CR and keeps the 256-character limit. Blank and CRLF lines must still count toward the line number.

The echo helper keeps at most 16 characters, escaping anything unprintable. I'll bound the detail at 16×4+5 bytes in the test: each character at worst written as \xNN, plus quotes and "...". The tests should pin down the fault kind, the line, and the "font.hex:N: " prefix, with the Chinese fragment for each row. They should cover the hex-detection table, a FIFO refused without blocking, and gzipped text treated as not a font.

Elsewhere, `sizeList` should return the numbers rather than the phrase "12, 13 pixels", so that the text function can word them. Both cases where a family lookup fails need text too: no such family, and a family without a 16-pixel size. The tool's summary lines are probably also moving to Chinese, and its tests need updating. I'll also add a check that the library's character set counts the GB2312 hanzi and the printable ASCII as expected, since the "no needed glyphs" message depends on that coverage.